The measured song length is one period too long for a song whose position stops advancing, so that nothing further can ever become due even though some tracks are still active. Songs whose tracks all end already measure correctly, with the length ending at the period in which the last End of Track went out. A stalled song should follow the same rule: its length should end at the period of the last event it actually sends. Songs cut short by bad track data should keep their current length.

Right now `Replay` tells two kinds of stop apart. When no track is active it returns true. When `PeriodsUntil` reports that the next tick will never be reached, it returns false, which is also what it returns when it reaches `target_ms`. `MeasureLength` subtracts one from `period` only when it got true. Either way, the loop has just sent the events of one period and then advanced `period` by one before it finds nothing more can come. So the stall case is the same situation as the all-ended case, but it gets no subtraction. That is the extra period.

I'll make `Replay` return void and fold "no active track" into the never-due check: a `next_tick` of kNever gives a wait of kNever, and both cases return at the same point. The flag `MeasureLength` needs is really whether the run stopped normally. That holds unless `EXCEPTION_MIDITRACK` was thrown, and the catch block already treats that case as the song's end with `period` taken as is. So I'll track a `faulted` flag in the catch and subtract one whenever the run was not faulted and `period > 0`. Because `MeasureLength` passes kNever as the target, the branch that reaches the target should not end the run there in practice. The header comment on `Replay` also has to drop its "true when every track ended" sentence.

Tests should cover four cases. A song that sends a few events and then stalls should measure to the period of its last event. A normally ending song should keep its current length. A song with truncated track data should still measure to the `period` at which the exception was thrown. A song that stalls at period 0 should give 0.